Several store tests fork child processes by hand, each with its own copy of the fork, wait and exit-status check. One file also has a private helper that does the same job slightly differently. This repetition makes the tests noisy and easy to get subtly wrong. The settings concurrency test, and the others, should use one shared way to run work in child processes and check that each child exited cleanly.

Right now the settings test `ConcurrentWritersInSeparateProcessesKeepEveryKey` loops over `kWriters` and forks one child per writer. Each child calls `SetIntSetting` `kKeysEach` times and then calls `_exit(0)`. The parent collects the pids and checks `WIFEXITED` and `WEXITSTATUS == 0` for each. The record store tests repeat this pattern, and they also have an `InChildProcess` template that runs a single child. I want a single helper in the test support headers instead, `RunInChildProcesses(count, body)`. It takes a body that receives the child's index and returns an exit code, and the helper returns whether every child exited with 0. Returning a code, rather than calling `_exit` inside the body, lets children report failures cleanly. For example, the record child can now report a failed `Commit`, which it previously ignored.

With the helper in place, this test includes the new support header and no longer needs `sys/wait.h`. The lambda captures nothing, because `kKeysEach` is a constexpr it can use without capture. The result is wrapped in `EXPECT_TRUE`. The checks that follow are unchanged: every writer's keys must read back with their values, and if any child exits nonzero, the failure still shows up. The helper itself must wait for all children even when one of them fails, so that none are left behind.